A running macro mistakes an operator's click for its own key. If the operator clicks, on a panel, the same key a device is waiting for in the macro, the run counts that key as done and moves on. Only the keys the run queued itself should advance it.

Right now a key command in the ring carries only the device address and the key code. When an exchange ends, keyExchanged passes on address, key and the failed flag, and MacroRunner::keyEnded hands every ended key to the run as long as a run exists. It has no way to tell the run's key from an identical one the operator queued. The ticket type CommandOwner already exists for taking commands back, but it is declared after KeyCommand. I'll move it above the struct and give KeyCommand an owner field that defaults to kNoOwner, so panel clicks need no change and stay unowned. Keying the match on address and key alone cannot work, because the two keys are indistinguishable that way.

The owner then has to travel through every ExchangeEffects implementation. That covers the update queue's KeyEnded entry, the changed-only filter, ViewRegistry and its KeyListener, and the test doubles. MacroRunner should ignore any key whose owner is not its ticket_. The link thread probably needs to copy the owner from the command into keyExchanged, and that still needs a look. For a test, I'll start a run and inject an unowned exchange of the key device 1 awaits. The status should stay at 0 of 8 keys until the run's own keys finish.